The romanize tool's help text gives only the usage line and options. It does not say what the tool is for, what its exit codes mean, or how to run it. The help should open with a short statement of purpose, list the exit statuses, and give a ready-to-paste example, matching the help of the project's other tools.

Usage(FILE* out) prints one fprintf block that starts straight with "usage: romanize --lang LANG ...". It then covers input, the LANG codes, Arabic variants and --diacritiser. Anyone landing on the tool cold gets no idea of its purpose, which is writing Arabic-script and Korean words in Latin letters the way the engine manager's romanisation does. They also cannot tell a read failure from a bad command line by exit code. I'll add a two-line purpose heading and, after the existing text, an exit status line: 0 done, 1 a file cannot be read, 2 the command line is wrong. I still need to check that main really returns those codes. I'm only extending the help text, not changing how the tool runs.

For the example I want something that runs from the repository folder after ./run.sh with no files to hand. So it pipes one Arabic word into build/tools/romanize --lang ar. I write the word as UTF-8 hex escapes so the source stays ASCII. The shell's newline must be a doubled backslash so printf in the shell, not the C string, turns it into a line break. Each hex escape is followed by a backslash, so no escape eats the next character. A test could check that the help contains the exit status line and that the example runs and prints the word, a tab and a Latin form.